When a page is played in bands and copies of the page onto itself need more earlier page state than the band may keep, the band is drawn in parts. That path is almost never reached by the tests, because the built-in budget is large. It can also produce output that differs from drawing the whole page at once. Banded output must match the whole-page drawing whatever the budget.

In Walk::PlayCopy, the gather step copies into a scratch from every canvas in order, and canvases[0] is the band itself, so it is read first. The other canvases never overlap each other, but they can overlap the band. They hold correct page content only where and while something reads them. When one of them overlaps the band, its possibly stale pixels are copied after the band's and overwrite correct data. The band is right throughout, so I change the loop to start at index 1 and wrap around, which reads the band last and lets it win. Picking which canvas owns each pixel would also work, but it adds bookkeeping for no gain.

This path mostly shows up when bands are split, and the budget is max(kCanvasPixelBudget, Area(band)) with 8 Mi pixels, so small test pages never split. I add a test-only hook, hooks::LimitPageStatePixels, that overrides the budget and is reset with nullopt. The random-page test uses a tiny limit on every other round and restores it in a scope guard. The nested-copies test gains a shrinking StretchBlt from a source far beyond the page, which should read only the page and still match the direct drawing.